During the 3D page flip, the side beyond the turning page's edge is shaded in a separate pass over the whole frame after the faces are drawn. That second pass costs time on every frame. The flip should look exactly the same but read the frame only once.

Today PageFlipEffect3DEx fills the background outside the three quads, maps the left, right and page faces, and then calls ShadePageSide. That call works out r from the step and the column range beyond the edge, clamped to the width. When r < 1024 and the range is not empty, it blends every row of those columns with the background colour at weight 1024 - r, then draws the black edge line. Background pixels gain nothing from this, because shading the background with its own colour leaves it as it is. Only the drawn face pixels need it, and MapQuad already has each row in hand.

I will split the column and weight calculation into a const PageSideShade that fills a TQuadShade and returns false when nothing is shaded. ShadePageSide keeps working on top of it for PageFlipEx. The 3D path passes the shade to each MapQuad call and draws the edge line itself. The header only needs a forward declaration of the struct. MapQuad has to intersect each drawn span with [X0, X1). Where the page overlaps a half, the later draw overwrites the pixel, so it is still shaded only once. A test should pin down that only drawn pixels inside the shade's columns change, and that they match BlendRowColor applied to the plain output.